Some chip-draw tests set game state directly: a ChipFade of 0.5 with the camera locked at x -40, and BloodWaterLevel values such as 0.5. A reader can't tell why they don't reach these states by playing the game. Each should say why it sets the state by hand, so nobody later "fixes" it into something fragile or wrong.

The BackAndFrontChipsInTheViewWindow test calls Start(stage), then sets CameraLock to 1, Camera.X to -40 and ChipFade to 0.5f. Nothing says why. In play, a chip fade between 0 and 1 probably only happens during the last boss's slow fade of the map, and that is far too much to drive from a unit test. The camera at x -40 is chosen so the view spans a cell edge. The blood-water test loops over cases and assigns BloodWaterLevel from a table that includes 0.5f. I understand the in-game level rises from splashes in float steps of 0.05, and those steps don't sum to exactly 0.5, so reaching the level by simulation would miss the exact expected colours.

I'll add short comments at each spot explaining why the state is written by hand, in the same style as the overlay tests' new notes. The test logic and expectations stay as they are; this only documents intent, so no new assertions are needed.